When the application can't connect to its database at startup, the error box shows only the database's own error text. The operator can't tell which database or which registry file was involved. The message should name both, so a misconfigured install can be found and fixed.

Today Application::open shows "连接数据库出现异常:" followed by sqlca.SQLErrText when connect fails, then returns false. The test ConnectionFailureShowsDatabaseErrorAndHalts pins exactly that. The text usually says something like "unable to open" without naming the target. An operator with several installs or a PostgreSQL server then has to guess which profile was read. I'll append a parenthetical after the error text: where the database is, then ",注册表文件" and registry_.path(). For PostgreSQL, "where" names both the server and the database. For everything else it names only the database file. The login is never part of it.

I'm putting this in the message rather than only logging it because the box is what the operator sees. An empty DBMS silently falls back to SQLite, so I'll also send a note about that fallback to stderr once. That stderr line will show up in other tests' captured err output, so those tests probably need to filter it out. In this test the DBMS is the SQLite default, so it should expect "(数据库文件" plus the Database value, then the registry.ini path under the test directory, and a closing ")".